The editor facade that the main window exposes still uses a legacy class name, `CdreamEditor` in `dream_editor.h`, and Windows-style PascalCase accessors such as `GetText`, `SetText`, `GetFileName`, `GetTopLine`, `GetModified`, `Undo` and `Redo`. Nothing else in the Qt code looks like this. I want it renamed to a clear, Qt-style interface with lower-camel accessors. Behaviour must stay the same, and all tests that drive the editor must be updated to match.

Today `TMainForm::editor()` returns a `CdreamEditor`, which derives from `CVed` and forwards to the active `Ted`/`MemoControl` through `active()` and the `KIV_ACTIVE_OR` macro. Its names are inconsistent with the rest of the code base. There is `GetText`/`SetText`, `GetModified`/`SetModified`, `GetCharset`/`SetCharset` and `GetTopLine`, plus an empty `Reserved0` slot. I am going to rename the class to `EditorInterface` in `editor_interface.h`. It will hold `host_`, `callbacks_` and `settings_` itself rather than going through `CVed`, and its methods become `text`, `setText`, `fileName`, `topLine`, `isModified`, `charset`, `undo`, `redo` and so on. Read-only accessors should be `const`. A plain rename is better than adding forwarding aliases next to the old names, because two spellings of one API would linger. `Reserved0` can go if nothing else refers to it, which I still need to check.

Everything that includes `dream_editor.h` or calls the old names has to change at the same time. That covers this command-table test, the document-window and document-files tests (including their `ed()` helpers and the locally built `counting` editor), probably `main_form` and the command dispatch as well, plus the build files that list sources. The tests already pin the behaviour down: a new document is named "untitled0", two scroll-down clicks give top line 2 and one scroll-up click gives 1, cut and copy follow the selection, and revert/undo restores the text and the modified flag. They should pass unchanged apart from the new names.